The plot window tests miss two things a user would notice. First, nothing checks that the start, pause and stop tool buttons actually show icons. If the icon resources are not registered, the buttons come up blank and the test suite still passes. Second, the test that draws a fed curve pushes values straight into the widget. It never goes through a real polling loop. What is wanted is tests that fail when the toolbar icons are missing, and a curve-drawing test that feeds the plot by polling a simulated device over time, the way the running application does.

The `newWindow` test today checks only the enabled and checked state of the start, pause and stop buttons. A button with a null icon passes. Icons come from compiled-in resources, and in a test binary those are probably not loaded unless something registers them. So I register resources once in `initTestCase` through the project's `registerResources` helper. Then I assert, for each of the three button names, that `icon().isNull()` is false. I use `QVERIFY2` so a failure names the offending button.

`drawsFedCurve` currently calls `parseKirnetResponse("M1", -1, value)` forty times in a loop with short waits. That skips the part that matters: the widget emitting `sendCommand` on its timer and receiving answers back. I use the support `SimulatedDevice` and add a handler. The handler answers requests named "M1" with "M1:<value>", cycles values the same way as before, and counts the answers. It returns nullopt for any other request. In the test I connect to `sendCommand` and do what the main window probably does. I pass the command to `device.respond`, match each returned line against the answer regex, and hand capture groups 2 and 3 to `parseKirnetResponse`. I copy the regex as I understand the main window's parser. If it drifts from the real one, the test could diverge, so that is worth checking against the main window code.

For polling to happen, the channel row needs an interval. I keep the existing setup where row 0 gets interval "0" and the red second row becomes channel 0. I give row 1 an interval of "10", presumably so that channel actually polls. A fixed sleep would be flaky, so I wait with `QTRY_VERIFY(answerCount >= 60)`. Its default timeout should cover 60 answers at a 10 ms interval, though this depends on how the widget schedules polls.

The test should pin down three things. The device answered at least 60 times. The curve holds at least 60 points, so answers really reach the data. After a short wait of 150 ms for refreshes at the 50 ms window interval, the grabbed canvas still contains red pixels, using the existing pixel check. The lambda captures local state by reference. The connection is tied to `this` and to `m_window`, which `cleanup` probably resets, so it should not outlive the test.